The program and its test fixtures handle PostgreSQL, SQLite and Oracle today, but they do not handle MariaDB reached through Connector/ODBC. Users with a MariaDB database should be able to connect and run writes like on the other backends. Texts have to round-trip exactly, even though the driver keeps the terminating null character that Qt's ODBC layer counts in a text's length. The session also has to read the program's quoted identifiers correctly.

The Dialect interface hard-codes "?" wherever a value is bound. rowsHoldingAnyOf, rowWrite and rowHolds each build a statement with literal question marks, and rowWrite and rowHolds compare the field by writing column = ?. Under Connector/ODBC, a QString bound that way reaches the server with its trailing null character. An equality test on text then fails, and a write stores a wrong value. The fix is to send each text as its UTF-8 bytes and have the placeholder read those bytes back as text.

That concerns both the placeholder and the bound value, so I am adding virtual hooks to the base class rather than special-casing it in each builder. placeholder() defaults to "?" and bound() defaults to returning the value unchanged. A MariaDB dialect can override both. sameText(column, given) defaults to a plain equality, so a dialect can change how the compare-and-set matches text. sessionSettings() gives statements to run once per connection, each committed on its own. MariaDB probably needs ANSI_QUOTES there, because the test fixture's session sets it so that its statements quote the way the program's do. The defaults keep the existing dialects' SQL exactly as it is. The callers that bind values need to pass each one through bound(), and the connection code needs to run sessionSettings(). Both still need a look. I am also making rowKey's comment say that its error explains why, after "Table T: ". Tests should show that texts with non-ASCII characters round-trip unchanged and that the compare-and-set still matches on MariaDB.